Several tests and tools each parse the demo-resources.txt file that make-demo-library writes, and each does it in its own way. Some match by prefix, one checks a fixed line length, and two read the file by bytes. Reading the file should happen in one consistent way, so the copies stop drifting apart.

Right now TestLibraryRoad::historyAndFavourites reads data + "/demo-resources.txt" through readFileBytes. It splits the text on newlines, skipping empty parts, and fills a QMap from each line: the first space-separated section is the key, the rest is the value. TestNextEpisodeRoad has the same loop. makeQuickDemoLibrary instead looks for a "clip " line that is exactly 45 characters long. Two programs scan byte lines for the "clip " or "episodes " prefix. That makes five parsers with slightly different rules.

I'll add one helper next to makeQuickDemoLibrary, declared in the shared test header with a QMap include. It keeps the map-building form, because that form already serves every kind of entry. Every caller then looks up its key. makeQuickDemoLibrary checks that the clip value has 40 characters, which matches its old 45-minus-5 rule. An unreadable file should give an empty map, so callers still see an empty clip or empty episodes. A test should pin that the clip value parses to 40 characters.